The placement header offers only one direction of conversion today: Euler angles become a quaternion or matrix, and a Transform becomes a matrix. Nothing goes the other way, and nothing gives a node's frame within a document. Editing tools such as gizmos, reparenting and "place in world" need to read a matrix or quaternion back into Transform fields. They also need to know the frame a node's transform lives in, including nodes inside component definitions. Without this, each caller writes its own slightly different maths.

The header fixes one convention: rotation_deg (a, b, c) is Rx(a)·Ry(b)·Rz(c) acting after base_rotation, and scale is clamped to at least 0.0001. It exposes quat_from_euler_deg, rotation_matrix and transform_matrix, so every conversion runs forward only. I want the inverses stated in the same convention. quat_from_rotation uses the usual trace-branching conversion and normalises the result. euler_deg_from_quat returns b in [-90, 90] and a, c in (-180, 180]. I document the gimbal case exactly: at the poles c is 0 and a carries the whole turn about X. A zero or non-finite quaternion yields no rotation rather than NaNs.

transform_from_matrix can't recover base_rotation separately, so it returns identity there and folds everything into rotation_deg. A negative determinant becomes a negative scale. rotation_deg_from_quat touches only rotation_deg, so base_rotation still applies first.

For frames, I add find_with_parent_matrix, which walks a node list and multiplies the transforms of group ancestors but not the node's own. On top of it sit parent_matrix and world_matrix on the Document. Definition nodes have no single place in the scene. I pick the frame of the component's first instance, or identity when there is none, because a tool needs some answer. Unknown ids also give identity.

Tests should pin down round trips of Euler to quat to Euler away from the poles, pole behaviour, mirrored matrices, zero quaternions, and parent frames through nested groups and component definitions.